In the Postgres visit text search, the separate consultant index on the visit text table is redundant, because the search index already carries a key per consultant. The query has to hide DID from the planner to avoid that index. Drop the redundant index so the consultant filter can be a plain comparison.

Right now CreateStatements builds the visit text table with its own serial index and consultant index. NewestMatchesQuery filters on "(DID + 0) = ?", which is probably there to keep the planner away from the consultant index. VisitTextKeys already emits a consultant key into the search index whenever ConsultantId is not null, so that index should cover the filter. I will key the table by serial instead of giving serial its own index. The consultant index should be dropped in KeyStatements, not CreateStatements, because that is where the keys index that replaces it is created, next to the trigram drops. On existing databases the old index must be dropped with IF EXISTS. The filter then becomes a plain "DID = ?".

I will also reflow the keys function into a raw string. Its logic must stay the same. Both header comments have to describe the new split of work between the two statement sets. Tests should check three things. A consultant-restricted search returns the same rows as before. The layout check still passes on a fresh database and on an upgraded one. After KeyStatements runs, no consultant index remains.